The exchange tests leave some gaps. The reply-classification table never states that only a lower-case "e" marks an error reply, so a reply such as "##E5:x$$" could start counting as error 5 without any test failing. The tests for refusing a command text are split across two cases that overlap. They check the exact wire text only for the longest command, not for one with a single "$" inside. I want one consolidated test that pins every refused form and every accepted form. For each accepted form it should also confirm the text goes out unchanged. Related format-refusal checks should be tightened alongside.

The reply table in ClassifiesEveryReplyForm pairs each raw reply with two expected results. "##okay$$" expects RC_FAIL and RC_OK, and the "##e17…" rows expect -17. No row tells upper case apart from lower case. I add "##E5:x$$" with the same pair as "##okay$$". That pins that an upper-case "E" is ordinary reply text and not an error code. If the expected values are wrong, the test will say so, and then the classifier needs a look rather than the table.

The refusal side now lives in two tests. CommandTooLongForTheFrameIsRefusedUnsent sends the longest text plus one character, then a 2000-character sendCommand. It checks nothingSent and that the exact maxCommandText length goes out verbatim. TextThatWouldEndTheFrameEarlyIsRefusedUnsent covers an embedded "$$", a "$$" through a sendCommand argument, and a trailing "$" that would form "$$$" with the terminator. It then accepts "Set_Text $a$b" but only checks RC_OK, not what reached the wire. Both tests assert the same contract: text the frame cannot carry intact is refused with RC_BAD_PARAM and nothing is written. So I merge them into one test and drive the ZEFRA_Common_Cmd cases from a list of strings. Streaming the text on failure shows which case broke. I shorten the "$$$" example to "Set_Mech Ext1$" and keep a comment saying it ends in "$$$". The sendCommand cases stay as separate calls because they go through formatting.

After all refusals, a single nothingSent covers the whole group. Then the accepted cases run in a loop over the longest text and "Set_Text $a$b". Each expects RC_OK and sent() equal to the input. The single-"$" case now also proves it goes out byte for byte. The order matters: the refusals must be checked before anything is sent, or nothingSent would say nothing.

In the engineFormat test, a failed format should leave the buffer empty, so I assert that out is "" after the NaN refusal. I also want to pin that the argument walk stays in step across mixed conversions: %s, %d, %c, %lld and then %lf with -inf. That call must still return -1, which shows the infinity was found at the right position. The other refusal checks stay as they are.